The DarkRP installer downloads archives with no size bound, so a server announcing an enormous body is streamed in regardless. We want the download refused as soon as the announced length exceeds 512 MiB, before the body is read, with a clear French message saying the response is too large. Nothing may be left behind: no gamemode folder and no backup. Client error messages for HTTP statuses should also be phrased in French, like the rest of the installer.

Today the installer's download helper calls client.get(url) with no limit, so an archive of any size goes through, and an error status comes back as the English "HTTP client error (404 Not Found) for url (…)". I plan to pass a cap to the HTTP client, net::archive_download_limit, so that download() calls client.get(url, net::archive_download_limit). The check belongs in the client, where the headers can be read before the body, rather than in the installer after the whole archive is already in memory. The cap is announced as 512 Mio. I still need to see how the client handles a missing or lying Content-Length, because the message and refusal should probably also apply when the streamed body goes past the limit. The error strings also move into French, so I am updating the 404 expectation to "Erreur HTTP côté client (404 Not Found) pour l’adresse " followed by the URL, with no parentheses.

The new test gives the fake server an archive whose announced_length is one byte over the limit, which lands just past the bound. It expects the message "Réponse trop volumineuse : elle dépasse la limite de 512 Mio.", no gamemode directory, and a backup count of zero. That proves the refusal happens before any filesystem work starts. The test includes the HTTP client header so it can read the limit constant.